The archive open state that type detection fills in still uses Pascal-case member names such as DataOffset, HeaderState, OffsetAdjustment, CommentPos and Damage, and its type name carries a T prefix. The code around it, including the end-record fields, entry items and directory records, uses camelCase throughout. Every consumer has to switch naming style when it reads the open state. The wanted outcome is a type and members named in the same camelCase style as the rest of the code, with no change to any detected value. The detection tests should read the new names and keep their current expectations.

The detection tests call Detect on built or padded byte buffers and check fields of the resulting open state. They read d.open.DataOffset for ARC, LHA, RAR, ACE and ARJ archives, whether plain or embedded in executables. They read HeaderState and OffsetAdjustment for plain, prefixed and self-extracting ZIPs, CommentPos for the end record nearest the end, and Damage for the longest-comment case. These names belong to TArcOpenState. The T prefix and PascalCase members stand out against their neighbours: the end record has thisDisk, centralDirDisk, totalEntries and commentLength, and entry items have localPos and volume. Code that copies end->commentLength into st.CommentLength switches naming style halfway through a single statement.

The problem is purely one of naming. The struct's layout and meaning are fine. I want the type called ArcOpenState, with members headerState, damage, commentPos, offsetAdjustment, endVolume, directoryVolume, declaredEntries, commentLength and dataOffset. I considered leaving the old names as aliases, or adding accessors on top of them. Both would leave two spellings in circulation and make the rename half-done. A straight rename across every user is simpler and leaves one name per field.

Because the struct is shared, the rename has to land everywhere at once, or the build breaks. SearchEndRecord and ScanForLocalHeader write these fields. The updater's AllEntriesFound and ReadArchiveComment read them, as do ReportOpenDamage and ListCentralDirectory in the entry listing. The updater's run state has its own PascalCase members: OldSource, OldStream, OldType, OldOpen and ArchiveComment. Its local single_volume uses snake_case. I'll bring those into line as well, since the same function touches them. Other users of OpenState() probably exist elsewhere and still need a look.

Some names should stay exactly as they are. The header flags htLocal, htCentral, htEnding, htZip64Locator and htZip64Ending keep their names. So do the damage bits kDamageComment and kDamageZip64, the archive type constants such as atZip and atZipExe, TFileStream32 and its Cancel member. The rename touches only the open-state type, its fields, and the updater's run-state members and locals.

No behaviour changes. SearchEndRecord still clears the same fields first, the same checks still set the same damage bits, and offsetAdjustment is still added to the local header offset in the listing. The numbers the tests expect therefore stay as they are: 7716 and 6867 for ARC self-extractors, 128 for LHA behind leading zeros, 1945, 1124 and 1126 for executable probes, 40000 and 20000 from the signature scan, 7612 for the cut ZIP, and 100 and 5000 for the unadjusted offsets. The expected htLocal | htCentral | htEnding combination also stays.

For the tests I only need to spell the fields in their new form and keep every assertion and expected value as it is. That pins down that the rename is complete and mechanical. Any leftover use of an old member name fails to compile, and any accidental change to detection shows up as a failing expectation. I'll also check that the checks on headerState alone, such as the empty ZIP expecting exactly htLocal, still compare the whole value and not a single bit. I won't add new cases, because the existing ones already cover dataOffset, headerState, offsetAdjustment, commentPos and damage.